The PNG writer function orvik_write_rgb8_png is not laid out the way the project's formatter wants. One continuation line is indented wrong and one condition runs past the line-length limit. Reformat it so a format check passes cleanly, with behaviour left exactly as it is.

In orvik_write_rgb8_png, the continuation of the ImageSpec constructor call is not aligned under the first argument. The chained condition that opens the file, writes the image as UINT8 and closes the output all sits on one line that is too long. That condition short-circuits into Fail with out->geterror(). Nothing is broken functionally. The code simply does not match what the formatter produces, probably a column limit somewhere around 100. The test helpers that change alongside it get the same kind of wrapping, so this is a tree-wide formatting pass.

I am letting the formatter decide the layout rather than hand-wrapping, so the next run of the format check is a no-op. I re-align the ImageSpec continuation and break the condition after the second ||, which puts the close call on its own line. Evaluation order and the short-circuit must stay identical, so close is still skipped when open or write fails. No new test is needed. The existing PNG round-trip tests should pass unchanged, and a format check should report this file clean.